Pixel resolution is lost whenever a picture passes through the tool. A scanned map stored as BMP states its resolution in pixels per metre, and a JPEG carries a JFIF density in dots per inch or per centimetre. Today the BMP writer puts zero in both resolution fields, the JPEG writer leaves the library's default 1:1 aspect, and nothing is read back. A 300 dpi scan therefore comes out with no size on paper. The stated resolution should survive reading and writing BMP and JPEG, and a TIFF's resolution should be kept as well. PNG output should stay as it is now.

At the moment decodeJpeg pays no attention to the JFIF density fields. startJpegCompress calls jpeg_set_defaults and jpeg_set_quality and then starts compressing, so every JPEG we write carries the library's default density, which is unit 0 with an aspect of 1:1. The bitmap is getting a Resolution (x, y and a unit of None, Inch, Centimetre or Metre) along with pixelsPerMetre. The JPEG side has to fill it in on decode and respect it on encode.

Decoding is the easier half. I only trust the density when info.saw_JFIF_marker is set, density_unit is 1 (inch) or 2 (centimetre), and both X_density and Y_density are above zero. Unit 0 only describes the pixel aspect and gives no length, so it means no resolution. Treating it as inches would invent 1 dpi images out of every default file.

Encoding has to map any unit onto JFIF's inch or centimetre. Inch stays inch. Centimetre stays centimetre. Metre, which comes from BMP and probably from PNG, has no JFIF unit of its own. Always picking centimetres would turn 11811 pixels per metre into 118 per cm and lose the obvious 300 dpi. I convert to both units and keep the one with the smaller relative rounding error. That choice is made from x alone, and y follows the same unit, because JFIF has only one unit field. After rounding, each density has to fall between 1 and 65535 to fit the 16-bit fields. If either falls outside that range, or the resolution is not known(), I leave the library defaults alone instead of clamping to a wrong value.

I compute the density into a std::optional before the setjmp in startJpegCompress. That way nothing built after the jump point has to live across a longjmp, and the fields are simply assigned after jpeg_set_defaults, which would otherwise overwrite them. Elsewhere, the BMP reader takes the pixels-per-metre fields when both are positive. The BMP writer rounds through pixelsPerMetre and writes 0 when the value is unknown or out of the int32 range. The bitmap copies and turns should probably carry m_resolution along. The CLI test helper that writes a GeoTIFF also needs an optional affine and a dots-per-inch option, so one writer can produce a plain TIFF with a resolution.

The test should write a BMP at 11811 by 5906 pixels per metre and a JPEG at 300 by 150 dpi, plus a TIFF with a resolution, and then convert them. It should check that the JPEG density comes back as inches with the expected values and that a metre-based BMP lands in inches rather than centimetres. It should also check that a JPEG with unit 0 yields no resolution and that PNG output is byte-for-byte what it was before.